Any settings change currently rebuilds the engine's FFT plans. That allocates, so a real-time thread cannot take a new note range, detection setting or MIDI output setting between two blocks. Settings that leave the frame geometry alone should apply without new plans.

Today applySettingsToEngine sets the threshold, the cepstrum padding and divisor, the lags and the time-resolution mode, then calls setFrameSize. That call recreates framePlan_ and cepstrumPlan_ and clips maxLag. I will split it in two. The geometry part sets the divisor and padding, sets the mode, then calls setFrameSize. Then comes a part that builds no plans. I also need a way to tell whether two records share a geometry: same frame length (the large-frame mode overrides timeResolutionMs), same padding, same divisor and same timeResolutionBoost.

The lags are now computed after setFrameSize, so they need the cepstrum clip themselves. I'll move that clip into limitLagsToCepstrum and call it from both places. lagForNote still sees the new divisor. The hook stays in the full apply only. The no-plans part likely allocates nothing, but the MIDI fields are worth a check. Tests should show that both paths leave identical engine state, that maxLag is clipped to cepstrumSize/2 - 1, and that sameGeometry reports a change of divisor.